When I read values off the PM2.5 chart at a time position, there is no readout of the recorded value at that point. I want the value of the shown channel at that time. On channel 0 it should be in tenths and on channel 1 in thousandths, truncated the way the device reports them. Binary float noise must not appear, so 1.001 must not show as 1.000. When the device is in the two-value state, both values should show.

Right now the window keeps per-channel record sets, each holding a current series with display times in m_pShowSec, values in m_pShowData0 and m_pShowData1, and a count in m_ShowCount. Nothing maps an x position on the plot back to one of those samples as text. I will add a const method on PM2_5 that takes x and y and returns a QString. The y parameter goes unused; it is probably there to match the signature of whatever label callback the plot expects, and I still need to check how that callback gets wired. The method scans from the start of the series for the first sample whose truncated second is at or after the truncated x. The scan is linear, which I take to be fine for a display-sized series. It returns an empty string if the record set, current data or series is missing, or if x is past the last point.

For formatting I want truncation to the channel's raw resolution, not rounding. A fixed 'f' precision would round and pad zeros, so I truncate toward zero at a scale of 10 or 1000 and print with 'g', 6. A plain trunc of 1.001 × 1000 gives 1000 because of binary error. I add a 1e-6 nudge signed with copysign so negative values also stay correct. If m_DevState is 2, the second series value is appended after a space. Tests should pin 1.001 and -1.001 on channel 1, 0.15 becoming 0.1 on channel 0, an x between samples picking the next sample, an x past the end giving an empty string, and the two-value output.